A sentence list that mixes voices with different sample rates, such as an MBROLA voice at 16,000 Hz next to a standard voice at 22,050 Hz, cannot be rendered into one file today: a rate change after the first samples fails the whole call. The wanted outcome is one wave file at the highest rate in the list. Each fragment should keep exactly its own duration, so the anchors still fall on the file's samples. This must also work under eSpeak NG 1.52.0, which keeps an MBROLA voice's rate after switching back to a standard voice until the library is initialised again.

The test double for eSpeak cannot express any of this yet. A text read as "SECONDS" or "SECONDS#MARK" always produces samples at `state.initialize_result`. `espeak_ng_GetSampleRate` returns that same number. Selecting a voice, by name or by properties, only checks the rejected set and, for names, counts the selection and records the identifier. So every fragment comes out at the initialised rate. No voice has a rate of its own, and plain texts never emit a rate event. The engine's planned conversion of other-rate samples into the file's rate could not be exercised by anything except hand-written scripts.

I want the fake to carry a rate in force. `espeak_Initialize` sets it to the initialised rate. Selecting a voice registered as MBROLA sets it to that voice's rate. Selecting any other voice restores the initialised rate, unless the fake is told to behave like 1.52.0, in which case the last MBROLA rate stays until the next initialisation. Tests register voices with `set_mbrola_voice` and switch the old behaviour on with `keep_mbrola_rate`. The rate in force then drives three things: the sample count of a plain text, the millisecond position of its END event, and what `espeak_ng_GetSampleRate` reports. I also put a sample-rate event on the first block of every plain text. That way the engine's rate-event path sees each fragment's rate, just as it would from the real library.

Both selection entry points now do the same work, so I route them through one helper. It returns `EE_NOT_FOUND` for a null code or a rejected voice, and otherwise updates the identifier and the rate. `espeak_SetVoiceByName` still counts selections; the properties path still does not. For MBROLA voices the identifier gets an "mb/" prefix. The engine probably tells MBROLA voices apart by their identifier, so the fake should report them the way the library does. That still needs a check against the engine's detection code. `espeak_GetCurrentVoice` used a function-local static. I move that voice structure into `state` next to the identifier string whose buffer it points at, so both live and reset together.

On edge cases: a text of zero seconds yields no blocks, so it gets no rate event and no END event, and there is no division by the rate. The divisions only run when there is at least one block, so a rate of zero never reaches them. The old `current_identifier` field gives way to `identifier`, and `voice_selections` just moves within the struct. Any other code in the fake that read the old field needs to be checked.

Around this, the header comment has to describe the rate in force and the rate event, and declare the two new setters. The engine-side rate tests change from refusing a late rate change to converting samples into the file's rate. The test that expected such a change to fail the call goes away.

The new parameterised tests should pin down several things. The file rate is the highest in the list, whether it comes from a single MBROLA voice, MBROLA between standard voices, a voice used only after the quit cut-off, or a backward cut over mixed rates. The anchors match each fragment's own duration, and the sample count is the last anchor's end times the file rate. The sample at the middle of each anchor carries that fragment's mark. In 1.52.0 mode there should be exactly one termination and a second initialisation, which restores the lost standard rate; otherwise there should be a single initialisation.